A route the player installs in their own routes folder can't carry pictures of its own. Its texture lists and its timetable's list are read only against the run folder, so only installed pictures are found. Such a route should be able to hold its own pictures beside the installed ones it names, and still play exactly like the installed route when it only names installed pictures.

Today LoadGameAssets passes the route's texture list (TeksturyW or TeksturyN) and the timetable's Tekstury.tex to LoadTextureList with only a set id. Every relative picture name in those lists therefore resolves against the run folder. A route living under the player's data folder, which RoutePaths.root probably points at, can't ship pictures of its own. I'm giving LoadTextureList an optional picture root and passing RoutePaths.root for the route and timetable lists. The bus, traffic car and guide lists stay run-folder only. I'm not rewriting the lists to hold absolute paths, because then a route copied from an installed one would break.

Resolution prefers the route's own file when it exists as a regular file (checked on the localized name), and otherwise falls back to the plain name. An empty root or an absolute name is left alone. That keeps installed routes unchanged. A test should copy an installed route into XDG_DATA_HOME, drive it, and compare its frame byte for byte with the installed route's frame.